Several export test files each carry their own copy of a fake clock that pins local time to noon on 9 December 2026, and a helper that builds the CSV line a record is expected to produce at that moment. The copies are identical, so changing the expected line format or the fixed date means editing every test file and risking drift between them. The station window tests, the export target tests and the pending-record tests should all share one definition of the noon clock and the expected line, so the expectation lives in one place.

Right now this window test file defines NoonClock, which zeroes a std::tm and sets year 126, month 11, day 9 and hour 12. It also defines Line(id), which appends ";09.12.2026;12:00:00" plus a run of empty separators and "\r\n" to the id. The export target tests and the pending tests hold the same two functions word for word, each in an anonymous namespace. Nothing is wrong with any single copy. The issue is that three copies must stay in step. The date string in Line has to match what the exporter formats from NoonClock's tm, so a format change in one place and not another would show up as confusing test failures.

I'll move both into a shared test support header, support/noon_clock.h, under karvelo::testing, next to the existing support helpers such as fake_window.h and temp_dir.h. Each test file then pulls them in with using-declarations. I'm renaming Line to NoonLine in the shared version because a bare Line in a common header is too generic and says nothing about the fixed timestamp it bakes in. NoonClock keeps its name. The call sites that pass NoonClock as the clock should need no edit beyond the using-declaration, though that is worth checking. Every Line("…") call in the three files becomes NoonLine("…"), including the ones inside the INSTANTIATE_TEST_SUITE_P value lists, where a few lines need rewrapping.

The header's definitions must be inline, or live in a linked source file, so that including it from several test translation units does not break the one-definition rule. No behaviour under test changes. The existing assertions should keep passing unchanged, and that is the check that the shared line matches the old copies byte for byte.